Pointing the tool at a pipe or device, such as /dev/stdin or a shell's <(...), fails today, because only regular files have a size the library's file reader can use. Such inputs should parse the way standard input does. Diagnostics should still show the offending source line, and must not re-read a pipe that is already drained.

Right now `parseInput` treats every path except "-" as a file for `XMLNode::parseFile`, which needs a size, so pipes and devices go wrong. I plan to stat the path and hand the library only regular files. Everything else is read into `parsed.text`, like standard input, and that fact is recorded in a `textKept` flag on `Parsed`. Without the flag, `findSourceLine` in this file, which keys on `parsed.path != "-"`, would call `readInput` on the path again. A drained pipe gives nothing back, or hangs. So it should test `textKept`, and drop the trailing zero only from kept bytes. That is cleaner than the current pointer comparison against `parsed.text`.

One edge case: an empty kept buffer, or an empty file, leaves n at zero. I return false early rather than scan nothing. A test should feed the tool through <(...) with a malformed document and check that the diagnostic quotes the right line. It should also check that a regular file still takes the library path.